The video test-fixture writer can't yet produce H.264 clips with a rotation in the stream's display matrix or with a non-square pixel aspect ratio. It also has no clip whose first frame is distinguishable from later frames in a way that also shows orientation. That leaves us unable to test that thumbnails are taken from the first frame, come out the right way up for rotated phone-style videos, and respect anamorphic pixel shapes. Please let fixture options request a display rotation and a sample aspect ratio, and add a frame set that marks frame 0 and its top edge.

Today writeH264 configures the encoder from the fixture options (colour space, range, qp and so on). The muxer helper class then creates the output stream, copies codec parameters from the encoder context and sets the time base. Nothing carries a sample aspect ratio onto the stream, and nothing writes a display matrix. Every fixture therefore comes out square-pixel and unrotated, so thumbnail code that handles rotation or anamorphic video has nothing to test against.

The muxer owns the stream and creates it in its setup path, before avio_open and the header write. That makes it the right place to attach the side data. I'll give it an m_displayRotation member, defaulting to 0.0, and a setDisplayRotation setter that writeH264 calls from options.displayRotation before the stream is built. When the angle is nonzero, I allocate nine int32s of AV_PKT_DATA_DISPLAYMATRIX side data with av_stream_new_side_data and fill it with av_display_rotation_set, which needs libavutil/display.h. A null allocation should throw, matching how the file already fails on other fixture errors. At 0 I write no matrix at all, so existing fixtures stay byte-for-byte as they were.

For the aspect ratio I set enc->sample_aspect_ratio only when sampleAspectNum is nonzero, so the zero default means "none". I also copy the encoder's ratio onto m_stream->sample_aspect_ratio right after stream creation, because the MP4 muxer may read the stream-level field rather than codecpar. There is one subtlety worth writing next to the new option fields: av_display_rotation_set takes counter-clockwise degrees, and FFmpeg 5's QuickTime mux/demux round trip returns the angle negated, so 90 reads back as -90. Tests should assert against what the reader reports and not assume the sign survives.

For the content, firstFrameMarkedFrames builds YuvImage frames in BT.601 video range. Frame 0 is red in its top redRows rows and green below, and every later frame is solid blue. Blue output from a thumbnail means a later frame was picked. Red showing up anywhere other than the edge the rotation predicts means the rotation was applied wrongly or not at all. redRows should be even so the red/green boundary lines up with 4:2:0 chroma rows and the chroma doesn't bleed between the two colours. The fill for the green area goes from redRows to height, and I expect fillRect to clip to the image, but that still needs checking.

Tests built on this should pin down that a thumbnail of a 90-degree fixture has swapped dimensions with red along the edge the rotation predicts. A SAR fixture should yield a display width scaled by num/den. A plain fixture with no options should show no display matrix and a 0:1 or 1:1 aspect ratio, confirming that the defaults change nothing.